The file centre window's stored position and height live as three loose integers, copied one by one between the host settings, the part and the page. The settings now hold each window's geometry as one unit. The file centre should keep and pass its geometry the same way, with the same defaults.

Today the page keeps Top, Left and Page_Height, and the part mirrors them in top_, left_ and height_. Create_Windows copies each field onto the page. Load_Settings copies the flat FileCentre_* fields in. Save_Settings copies them back after closing the page, which makes closeEvent record Frame_Of into the three fields. The settings side has moved to a qov_ui::Window_Geometry per window (File_Centre.Visible and File_Centre.Frame), so those three-way copies no longer line up. I hold one qov_ui::Frame_Geometry on the page (Frame) and one on the part (frame_). Each copy then becomes a single assignment, and closeEvent stores Frame_Of whole. The news window keeps its corner this way too.

The defaults must not shift. They stay Top 80, Left 80, Height Minimum_Height. Width is 0 because the page does not keep one, and Show_Page passes 0 for width to Place_Frame. The header needs window_geometry.h. A test should pin a round trip: settings into the part, into a page, close, save. Top, left and height should come back unchanged, and the defaults should apply when nothing is stored.